The VM's class and method dump prints class names and method signatures as raw internal symbols, which makes the output hard to read. Class names, superclass names and method signatures should appear in a human-readable form. A class with no superclass should show a simple placeholder instead of whatever the raw symbol printer emits for a missing symbol. This keeps dumps usable for debugging.

Right now printMethod passes the pool symbol at m->signatureIndex straight to printSymbol, and printClass does the same with vsClass_name for the class and its superclass. When the superclass is null it calls printSymbol with nullptr, so what appears for root classes depends on how printSymbol treats a null symbol. The output is therefore the internal encoded form, which is tedious to read. I want a shared helper in the startup type-text module that turns signatures and class names into readable text. Other tools can then format types the same way instead of each dump doing its own decoding.

printMethod will call vsTypeText_printSignature on vsRef_of of the signature symbol. printClass will call vsTypeText_printClassName for the class and, when there is one, the superclass. Passing the class record rather than the name symbol probably lets the helper handle array or special classes whose readable name needs more than the symbol. Without a superclass I print "-" explicitly, so I no longer pass nullptr into printSymbol. Method names stay on printSymbol, since they are not type descriptors. Tests should pin the dump for an ordinary class, a root class showing "super -", and a method whose signature has primitive, object and array parameters.